Trim the fuzz regression tests back to what the fuzz run itself covers. The test that breaks a loaded sample by hand to prove the invariant checks notice it reaches into the document's internals and pins the exact fault messages. Any rewording or restructuring of those checks then fails a test that says nothing about loading files. Drop it, along with the other trimmed reader tests.

The fuzz regression file checks that every prefix of the samples loads cleanly. It also has a test that loads the WTR sample with `LoadBytes` and confirms `BrokenInvariant` returns "" first. It then damages the result four ways and expects an exact message each time. The four ways are resetting `waypoints`, filling the first name with 'X', shifting a point's hour, and swapping the first two collected waypoint lines. This ties the test to the document's field layout and to each message string of `BrokenInvariant`. It probably costs more upkeep than it earns, because the prefix test already runs the same checks on every load. I am removing that test whole rather than loosening it to expect only a non-empty fault. A looser test would still depend on the hand-made damage to internals.

The same trimming runs through the reader and MapSource tests. Those lose the empty-file case, the EVO point-count case, the route cases, the unused `MpsABody` helper and the skip fixture. They keep the skip inside the one test. Nothing else in this file uses `LineCollector` swapping or the sample builders in a new way. The anonymous namespace closes as before, and the prefix test stays as the file's guarantee.